Archives whose file names were written in a legacy encoding can show garbled names in the preview, and today there is no way to fix that. Users should be able to pick the encoding the names are read in from the preview. The list should redraw at once, and extracting the whole archive or a single entry from that preview should then produce files named the same way.

Right now WorkAction carries only passwords through to the jobs. extractConfirmed takes a map of archive path to password, and extractFile takes an entry path and a password. So anything the preview learns about how to read names has no route to AppModel::extract or extractFile, and those always fall back to whatever the engine detects. I'll add a parallel map, Encodings, keyed by archive path like Passwords, and a single encoding string for extractFile. An empty or absent value means "use the detected one." I considered folding password and encoding into one per-archive struct, but that would force every existing caller to change. Default arguments keep old call sites compiling and behaving as before. The new members still take part in the defaulted operator==.

Elsewhere, perform has to forward work.action.encodings() and encoding(). extract has to look up each archive's choice and pass it to ArchiveEngine::extract. The preview section needs its picker and setPreviewEncoding. A test should pin down three things: that equality distinguishes differing encodings, that the defaults come back empty, and that an archive missing from the map ends up with an empty string.